Reading from our socket-based pipes uses its own copy of the "read exactly n bytes" loop, separate from the general file-descriptor read helper. Two copies of this loop can drift apart in their error and end-of-file handling. Pipe reads should behave exactly like other full reads.

Today `lumv_pipe_readn` loops over `recv (fd, p, left, 0)`. It retries on EINTR, stops on a zero return, returns -1 on any other error, and otherwise returns `n - left`. So a peer that closes early gives a short count. With flags of 0, `recv` on a stream socket does what a plain read does. Nothing in this loop is socket-specific, so I can hand it to the general full-read helper, `lumv_readn`, by including "fileops.h". Writes are different. They have to stay on `send` so that a closed peer cannot raise SIGPIPE. That is why I leave `lumv_pipe_writen` alone and put a comment in the read path saying so.

Before I switch, I need to confirm that `lumv_readn` keeps the same contract. It must retry on EINTR, return the short count at end of file, and return -1 on error. I also need to check that it works on the descriptors `lumv_pipe` creates on every platform we build for. A test should create a pipe pair and cover three cases: a full read, a short read after the writer closes, and a read split across several writes.